In the form designer, dropping a dragged control onto a PictureBox does not make it a child of the picture box the way dropping onto a Frame makes it a child of the frame. A PictureBox is a container in VB forms, so a button dropped on it should be reparented into it, with its position stored relative to the picture box.

The drag-and-drop test drives the designer with a form that holds frames, a check box, a button and a custom flat-button control. It checks, case by case, which parent each dragged control ends up with and where it lands. The reparenting logic probably looks only for Frame controls under the dropped corner, so a picture box is ignored and the control stays on the form. The fix probably widens the container check to any control type that can hold children, PictureBox included, rather than adding a special case beside the frame one. That needs a look wherever the designer decides whether a control counts as a container, and also in how it saves nested children.

For the test I am adding picP to the form at Left 3120, Top 3240, 1440 by 720. I am also adding a case that drags cmdGo from its spot at 480, 2640 by 192, 48. Its corner then lands inside picP. The case expects cmdGo's parent to be picP and its position to be 240, 120 relative to the picture box. The existing case for a button moved on the form still has to leave cmdGo on the form, and the placement of picP must not change any of the frame cases.